OpenShowClose times one open/show/close cycle of our window, but it returns while the window's widgets still sit in Qt's deferred-deletion queue. Their teardown then lands outside the measurement or in the next cycle. The measured time should cover the widgets actually being deleted, so cycles are comparable and nothing leaks across them.

Right now OpenShowClose records a start time and, inside a scope, declares, opens, shows and paints the window. On the Qt thread it counts the widgets of ShownWindow(kTitle). The scope's end closes and frees the window, and the function returns Now() - start. Qt widgets usually go away through deleteLater, which only posts a DeferredDelete event. So when we return, the widgets are probably still alive, waiting for a future event-loop pass. Their cost is then missing from this measurement and may fall into the next one.

I'll flush them explicitly after the scope closes and before taking the end time. The flush is a call to QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete), run through OnQt so it happens on the Qt thread. Passing nullptr covers every receiver, not just the window. Filtering on DeferredDelete leaves other posted events alone. I still need to check that sendPostedEvents really processes DeferredDelete at this loop level, because Qt can hold such deletions back depending on loop depth. The comment should say the widgets are deleted. A test should check that the widgets are gone once OpenShowClose returns, for example that a widget count taken afterwards drops back to its baseline.